When a user preset has the same name as a factory preset (say both are called "Hot Rod"), the browser treats them as one preset. Next and previous can skip one of them or get stuck, and the wrong row can be marked as loaded. This happens whether the user's copy was loaded by a click, saved with the name Save As proposes, or restored by cancelling a browse after auditioning the factory one. The two should behave as separate neighbours, and the marked row should be the one actually loaded.

There are related problems after questions and choosers end. After an import whose name clash is cancelled or skipped, the arrow keys should resume from the marked row. After a successful import, they should resume from the newly imported preset. The rename-clash and refused-name questions should keep their row visible, as the other questions do.

At the moment the browser identifies the loaded preset by name alone. `selectLoadedItem` takes just a string, so when a factory and a user preset share a name, any lookup by name lands on whichever row comes first. Next and previous from the user's "Hot Rod" can therefore pick the factory one as the starting point, and the marker can sit on the wrong row. The fix puts the loaded preset's source next to its name: `getLoadedItem` and `isLoadedItem` compare both. When a browse is cancelled, `close` gives back the source that was recorded at `open`. Without that, the plugin still remembers the factory source from the audition even though the owner has restored the user's sound.

Comparing only the name and breaking ties by row order is tempting because it needs no extra state, but it is exactly what fails here. Keying on the item pointer would not last through a refresh. Source plus name is what the plugin already knows about the loaded preset, so that is the pair to compare.

In this test file I want one test that reaches the user's "Hot Rod" by three different routes. The first is a direct selection. The second is Save As after clicking the factory row and closing, where the name field must propose "Hot Rod" and Return saves a user copy. The third loads the user's copy, reopens the browser, auditions the factory one, then cancels. Each case deletes the user file first, so they stay independent. After each route I check four things: both namesakes are adjacent rows, the factory row comes first, the user row is the one loaded, and the factory row is not. Then I step next, previous, previous, previous, next, next. That crosses the boundary between the namesakes in both directions and moves one row beyond them each way. At every step I check the plugin's preset name, the loaded mark, and the selection, and I reset the browser between cases.

The arrow-key test gets three more endings. One is an import of a package holding "Gamma" that clashes and is cancelled; another is the same import skipped. In both, pressing down from Alpha should reach Beta as before. The third imports a fresh "Delta" package, and pressing down should land on Gamma. That proves the selection moved to the imported Delta rather than staying on Alpha. I make the expected row a per-ending field defaulting to "Beta", delete Delta before each run, and drive the import through the chooser's typed name and Return. For the clash prompt, I fetch `getReplacePrompt` from the package import/export and assert it exists before answering.

The questions-stay-in-sight test gets two rename cases. One renames to the other preset's name, "Preset 01" or "Preset 02", whichever is not the row's own. The other renames to "a/b", which should be refused. Both are dismissed with OK. They probably need a rename-in-place helper in the fixture, which I still need to check or add.

Other parts have to match. `enterSaveAsMode` should clear any pending item to load after saving when it cannot store new items, `returnToBrowseMode` should always clear it, and the editor's "Yes, save first" flow relies on that. The chooser's typed-name handling also changes, and its tests live elsewhere. I need to confirm that `findItemNamed` on each source, `isFromSource` and `selectItemNextToLoaded` are reachable from the tests.